In the "Edit Qso" dialog, the "Qsl mgr db" button should fill the QSO from the QSL manager database, but it does not do that reliably today. When I open the database with Shift+F7, the entry form already picks up the manager and QTH for a callsign. Pressing "Qsl mgr db" while editing a logged QSO should do the same. It should copy the database record's QSL manager, QTH, remarks and name onto the QSO. A field that the record leaves empty should be cleared, so stale data is not kept. The dialog and the entry form should then agree.

Today the entry form gets its data from the QSL manager database. After Shift+F7 opens the database and a record for 5X1ABC is added with manager G3MGR and QTH Kampala, calling LeaveCall on the form's model fills qslMgr and qth from that record. The "Edit Qso" dialog has a "Qsl mgr db" button, but I need to confirm where its data comes from. It should use the same database document the entry form uses, and it should carry the whole record onto the QSO being edited. The dialog opens from ChangeQsoAction on a row selected in the QsoList after LookupAction.

The main question is how the button treats fields the record leaves blank. On the entry form, leaving the callsign is about filling in missing information. Pressing the button in the edit dialog is an explicit request to take the database's version of this station. So I want the record's manager, QTH, remarks and name copied as they are, empty values included. If an empty name in the record is skipped, an old name typed against a previous manager survives. The user then sees a mix of old and new data and cannot tell which is which. That is why the behaviour should be a plain overwrite and not a merge that only fills empty fields.

I could copy the entry form's lookup logic into the dialog. I would rather have the dialog ask the same database lookup the entry form uses, so the two never disagree about which record matches a callsign. The dialog probably needs a reference to the QSL manager tool document, or a callback from the frame, handed to it when ChangeQsoAction builds it. I still need to check how that document is reached from the edit path. The widgets also need stable object names so the behaviour can be driven: QslMgrDbButton, QslMgrEdit, QthEdit, RemarksEdit and NameEdit.

There are a few edge cases. If the database has no record for the callsign, the button should probably leave the fields untouched and not blank them all. A blank overwrite only makes sense when a record was actually found. The lookup should use the QSO's callsign, not whatever was last typed on the entry form. Rejecting the dialog must not write anything back to the logbook, because the test reads the edits and then calls reject.

For the test, I will extend the existing Shift+F7 test instead of writing a new one, because that test already builds the database record. The old logbook has to contain a QSO, so BuildOldLogbook gets one made with MakeQso for 5X1ABC on band "20". The record in the QSL manager window also gets remarks, "Via bureau", through the RemarksField. Then I trigger LookupAction from the form's MenuCommands, check that QsoList shows exactly one row, and select it. I use OnNextModal to catch the dialog that ChangeQsoAction opens. Inside it, I put "Old name" into NameEdit, click QslMgrDbButton, read back the four fields, and reject the dialog.

The test should check that the manager is G3MGR, the QTH is Kampala, the remarks are "Via bureau", and the name is empty. The empty name is the assertion that proves the overwrite rule. The rest of the test, including Shift+F7 bringing the same window back, stays as it is.